Today the "open source" chooser in the ripping dialog only lets the user pick a folder: a DVD folder or a drive. An ISO image can only be opened by passing its path to the program at start. Users want to browse to an ISO image in the same chooser and open it directly. Picking a folder should keep working exactly as before, and cancelling should still return nothing.

Right now FileChooserDialog in folder mode never lists files. Fill only adds files when !folders_, so a folder chooser shows ".." and subfolders. OnOK in folder mode always returns folder_. Adding a separate file chooser for images would give the user two dialogs to pick between. Instead I'll let a folder chooser also list the files of its first filter and accept one of them. That needs a filesToo_ flag, set through AlsoChooseFiles before the dialog is created. Fill lists matching files when !folders_ || filesToo_. In OnOK, a selected row that is neither ".." nor a name ending in '/' becomes folder_ / name, and anything else falls back to folder_.

On the header side I'll declare ChooseFolderOrFile, which builds the dialog with the one filter and sets the flag. RipChoosers probably gains a disc-source hook that calls it. A test should cover four cases. A plain folder chooser still lists no files. With no selection, OK returns the folder shown. With a folder selected, OK returns the folder shown, not the selected one. With a matching file selected, or double-clicked through the modal call, the file is returned.